The main dialog is still the hub for everything. Pages and the pointer handlers take the whole window and call into it directly. The view's zoom, scroll, origin and size sit in a plain struct on the dialog that any code may write. The cursor memory also lives on the dialog, only because the handlers need it.

This makes the handlers hard to test without building a full window, and it lets zoom changes skip the "rebuild the view" step. I want the zoom and scroll state owned in one place that reports its own changes. The dialog should only lay out the view from it.

Today the dialog keeps a `geo_` struct holding `imageSize`, `zoomX`, `zoomY`, `origin`, `size` and `scroll`, and code touches it freely. `SetZoom` writes both zoom factors, zeroes the scroll and, when `hasImage()`, sets `viewState_` to `ViewState::Rebuild`. `SetScroll` just stores the point. `LoadImageFile` resets `imageSize`, both zoom factors, `origin` and `scroll` of `geo_` by hand. `LayoutView` and `FollowViewRatio` recompute `size` from the zoomed image, clamped to the view in device pixels, and `FollowViewRatio` also zeroes the scroll. Beside this, `setRememberedCursor` and `forgetCursor` live here only so that handlers like `IdleHandler` can drive the cursor through a `COrvalinDlg&`.

The root problem is that there is no owner for view geometry. The rule "a new zoom means a rebuild" is enforced only inside `SetZoom` and by hand in `LoadImageFile`. Any writer that goes straight to `geo_` can change the zoom without marking the view stale. I am moving the geometry into a zoom object held as `zoom_`. It gets a read-only `geometry()` accessor and a `layout()` accessor for the few places that legitimately set layout fields: image load, `LayoutView` and `FollowViewRatio`. Zoom and scroll changes go through its `SetZoom`/`SetScroll`.

The rebuild flag comes from the object's change notification rather than from the dialog poking `viewState_`. The `SetZoom` comment says so: `zoomChanged` marks the rebuild. I could instead keep `geo_` and simply make it private behind getters. That would still leave the rebuild rule inside the dialog, and the handlers would still need the dialog to read geometry. The handlers are being moved onto an interaction view, reached through `InteractionContext`, and that view needs geometry without the dialog.

For the same reason, the cursor functions leave this file. The header now brings in the dialog's narrow interfaces and forward-declares `DlgInteractionView`. `IdleHandler` calls `ctx.view.setRememberedCursor` and `ctx.view.forgetCursor` and compares `rememberedCursor()` against `Qt::BlankCursor` itself. The old behaviour must move over unchanged: `BlankCursor` unsets the view's cursor, any other shape sets it, and forgetting stores `BlankCursor`. I still need to check every other caller of the removed cursor functions.

There are a few edge cases to carry over. The old `SetZoom` only marked a rebuild when an image was present, so whatever answers `zoomChanged` must keep that guard; otherwise zooming with no image would leave the `ViewState::NoImage` state. `SetZoom` also reset the scroll to (0,0), and the zoom object's `SetZoom` must keep doing that. Then there is the image-load path. It writes zoom through `layout()` and sets `viewState_ = ViewState::Rebuild` explicitly, so it probably should not also fire a zoom notification. I need to confirm that `layout()` is silent and check whether `SetZoom` fires when the values are unchanged.

The `long long` arithmetic in `LayoutView` and `FollowViewRatio` stays as it is, and so do the `std::min` clamps against `ToDevice`. `FitZoom` only reads geometry through the const accessor, which fits its `const` signature.

Other code has to follow: every remaining `geo_` reader (`WriteImageFile` uses `imageSize`), the places that construct `zoom_` and connect its signal, and the pages that now reach the dialog as a `PageHost`. Tests should pin down the following:

- `SetZoom` with an image sets `ViewState::Rebuild` and zero scroll.
- `SetZoom` without an image leaves the view state alone.
- `SetScroll` round-trips through `geometry().scroll`.
- `FollowViewRatio` clamps `size` to the view in device pixels.
- The interaction view's cursor functions unset the cursor for `BlankCursor` and remember the shape otherwise.